When the host bypasses the plug-in, the framework's default passes the input straight through. In "high" quality that dry signal arrives early by the reported latency, and the switch happens within one sample, so it clicks. Bypass should keep the latency-delayed dry signal, fade in and out smoothly, and stop the engine's work while bypassed.

Right now the host's bypass never reaches the engine. The processor only overrides processBlock, so a bypassed block falls back to the framework's default pass-through. That output jumps by getLatency() samples in "high" quality and switches with no fade. The engine already fades when the settings jump, at 15 ms out and 120 ms in, and it already keeps a delayed dry path. So I want the bypass to reuse both. I'll give it the same per-sample fade steps, computed from the sample rate, and keep a small state in this header: the requested flag, an idle flag, and the processed share blended against the delayed dry input. Muting the output or letting the host pass audio through would both lose the timing.

There are edge cases. If the plug-in is bypassed from the first block after prepare() or reset(), nothing has been heard yet, so the bypass should take effect at once with no fade. A change within a fade should reverse it from where it stands. Once the share reaches 0, the layers should be cleared and only the dry signal should run. On release, the layers restart as if freshly prepared, which means splitting reset() so the dry side is left alone. While idle, a change of quality should still move the dry delay. Tests should pin down several things: the bypassed output matches the input delayed by getLatency() sample for sample, the fade lengths are right, reversal happens mid-fade, the first block is taken at once, and the engine goes idle after the fade-out.